When the key screen opens for extracting, the second-passphrase field and the cover controls are only hidden, so a screen reader still meets them in the window. For extraction these controls should be gone from the window altogether, so that assistive technology never announces them.

Today FrmKey::ask calls setVisible(sealing) on lblagain, txtagain, lblcover and cmdcover. For extraction these are therefore hidden, but they are still children of the window and stay in its accessible tree. A screen reader can land on them, and child lookups by name still find them. I would rather not delete them, since other code probably keeps pointers to them, and I would rather not reparent them to nullptr, which leaves them as top-level windows with no owner. Instead, when the use is not Sealing, I move them under a private, never-shown offstage_ widget held in a unique_ptr, which the header declares along with the include of memory, and I hide each one. The screen is built afresh for each use, so nothing ever has to move them back. cmdnewkey is still only disabled.

The test should check that findChild on the extraction screen no longer finds any of those four names. It should also pin the tab order of what remains, from optfile through to cmdcancel, and confirm that cmdnewkey stays disabled.